The fuzz target for the nine map-form files can only leave a file out. It never puts a directory, FIFO or device symlink where a file belongs, and it never runs the world checker's remarks. That leaves the odd-path handling and the remark logging untested, so the fuzzer should reach both.

Today the harness reads nine leading bytes, one per map_form/map1 file. A byte of 255 removes that file, and any other value gives it a share of the remaining input in 16-byte steps. The game is reset with the plain FreshGame, so the load log stays as the reset leaves it. The shared support code is gaining a helper that can put a missing path, a directory, a FIFO, or a symlink to /dev/zero or /dev/urandom at a path. There is also a size-taking FreshGame that turns the load log on for odd sizes. I'll use both here instead of inventing a separate encoding. Values 250 to 254 map to the five kinds through data[n-1] - 250, and 255 maps to kind 0 (missing), so the old meaning of 255 still holds. Values 250 to 254 no longer give a share, and I accept that cost.

The support writer now clears whatever stood at a path before writing, so a FIFO left over from an earlier run won't block the next write. Removal has become remove_all, which handles a leftover directory. The other harnesses switch to FreshGame(size) at the same time. A check should pin down that each kind byte produces its node and that odd sizes enable logging. Whether the loader for these files stops on a missing file still needs a look, since the sibling harnesses now catch headless::ExitCalled.